The status-message helpers are tied to the whole Server object and sit under the server directory, and layout lives under frontend. That keeps event-loop plumbing bound to Server. The wanted outcome is for status messages to depend only on the loop's core state, so that loop-level code can use them without pulling in Server, while every caller keeps showing the same messages.

Today set_status_message, current_status_message and expire_status_message take a Server, yet they probably touch only the tick counter and the message slot. The tick counter matters because a message lasts STATUS_MESSAGE_TICKS ticks from now. I want these helpers to take the LoopCore that Server holds as `core`, with the header moving next to the event loop. I am not keeping a Server overload as a shim. Two signatures would leave the dependency in place and blur which one is canonical. So every caller changes to pass server.core. In this file that is open_window_on's "is offline" message. The other callers are remote input, write_input, the prefix setting, message queue drops, the command prompt, and the peer request paths.

Layout is also moving out of frontend into core, so the include paths change here too. Some files included server/tick.h only for status, and that include can go. The message text and its expiry have to stay exactly the same. A test should set a message through the core, check that current_status_message returns it, and advance the ticks to check that it expires. It should also check that a newer message replaces an older one. Beyond that, compiling every caller is the main check.